Two places work out the program's folder, each in its own way. The plugin loader and the file search disagree on edge cases such as a path with no separator. The plugin loader also turns folder names into host paths by only swapping backslashes for slashes, in a fixed-size buffer that can silently cut long names. As a result, the duplicate-folder check may stat the wrong path. I want one agreed answer for the program folder, and host paths formed the way the host expects, so plugin scanning and file lookup behave the same way.

Right now `FolderScan::FirstVisit` copies the folder into a `kPathBufferSize` buffer with `snprintf` and flips every '\\' to '/'. It then calls `stat` on that result to get a device and inode pair for the visited set. Two things are weak here. A long name is silently truncated. A plain separator swap is probably not the whole mapping from a program path to a host path. I'd rather call the host's own conversion, `quellor::win32::ToHostPath`, which returns an optional. If it fails, I treat that the same as a failed `stat`: return true and let the listing report the problem.

The folder itself comes from two near-copies of `GetModuleFileNameA` logic. The loader's `ProgramFolder` returns false when it finds no separator. The find-files `GetProgramFolder` keeps the whole path and returns true. I'm replacing both with one shared `ProgramFolder()` that returns an optional string, so the no-separator case and the cut-short case (length at or above the buffer size) get a single rule. I still need to settle that rule carefully inside the helper. With that in place, `RunPluginLoaderStep` sets `g_loaderFailed` and returns false on an empty result. `FindFiles_FindFile` computes the folder once, before taking the search-path lock, and passes it into `FindAlongPath` instead of recomputing it for every path. If the folder can't be read, it now returns nullptr up front.

Tests should cover:
- a program path with mixed separators;
- one with no separator;
- one that fills the buffer;
- two spellings of the same folder being deduplicated by `FirstVisit`;
- a host-path conversion failure still reaching the listing;
- `FindFiles_FindFile` returning nullptr when the folder is unavailable.